On a 1366 × 768 laptop at 125 % scaling, the screen leaves only about 1093 × 614 pixels. The main window cannot fit its full client area plus the menu bar in that space. Today it keeps the client area at its designed height and scrolls vertically. The result is that the regression coefficients at the bottom are out of sight until the user scrolls.

The window should instead give up a limited amount of height from the tables and charts so that the results panel stays in view without scrolling. It should scroll only on screens shorter still. On a large enough screen the designed layout should come back unchanged.

Right now fitInto shrinks the available rect by the window frame. It then sizes the window to ClientArea's size plus the menu bar's size hint, widening by a scroll bar where needed, and caps the result at the room. ClientArea always keeps its designed 872 × 629. The existing test pins exactly that: on the 1093 × 614 rect the window height plus frame equals 614, the client area is still 872 × 629, and the vertical scroll bar appears. The menu bar sitting above the client area is what pushes the window past the designed height. On this common screen the price is that the results panel ends up below the fold.

The form is laid out with fixed geometries, not layouts, so the scroll area cannot squeeze anything by itself. My plan is to record the designed heights once in the constructor, once the UI is built. That means ClientArea's height, Panel1's top, and the empty band between the bottom of the page control w and the bottom of Panel2. It also means the heights of Panel2, w and every direct child of each page. fitInto then works out how much it must cut: designed client height plus menu height minus room height, clamped to between 0 and a fixed maximum of 156 pixels. It hands that cut to a routine that shortens ClientArea, moves Panel1 up by the cut, and shortens Panel2 by the full cut. The page contents lose only what remains after the empty band is used up. Squeezing the whole form proportionally would also shrink the results and the inputs. The cap keeps the tables usable, and beyond it the existing scroll behaviour takes over.

The cut is always taken from the remembered heights, never from the current ones. That way, fitting again to a larger screen restores the design exactly and repeated fits do not compound. The width logic stays the same, so there should still be no horizontal scroll bar.

Frame margins are a concern. A window manager reports them only after it has framed the shown window, so the first fit in FormShow may count a zero frame. I will install an event filter on the window handle, keep the frame that fitInto counted with, and refit when the real frame differs. The header needs the new constant, the members and the eventFilter override, and the doc comment on fitInto needs updating.

The test should loop over two cases. On the 614-high rect the window plus frame equals the available height. The client area is 872 wide and exactly available height minus frame minus menu height tall. Panel1's bottom sits on the client area's last row, StringGrid1 is shorter than its designed 329, there is no vertical or horizontal scroll bar, and Label5 lies wholly within the viewport. On a 450-high rect the client area is 629 minus the maximum cut, and the vertical scroll bar shows. Finally, fitting to the whole screen must bring back the natural size, a 329-high StringGrid1, Panel1 at y 509, and no scroll bar.